Windows code page 932 gives five single bytes (0x80, 0xA0, 0xFD–0xFF) characters that the strict converters refuse. The CP932-to-UTF-8 conversion and the Windows Shift JIS-to-wide conversion each handle these bytes with their own copy of the same byte-scanning loop. I want one shared handling, so the two paths cannot drift apart and names keep converting the same way on every system.

Today Cp932ToUtf8 and win32's WideFromShiftJis run nearly identical loops. Each walks the input and steps over a lead byte and its trail, because that trail may be 0x80 or 0xA0 and belongs to the character. It asks WindowsOnlySingleByteChar about every other byte. Each run before such a byte goes through the strict converter, and the byte's own character is spliced in after it. The only real differences are the strict converter, the output string type and how one code point is appended: AppendUtf8 for UTF-8, a single wchar_t cast for UTF-16, which is fine because all these characters are in the basic plane. I'll move the loop into a shared template, ConvertAroundWindowsOnlyBytes, in its own header. It takes a run converter and an appender. The declarations of WindowsOnlySingleByteChar and WindowsOnlySingleByteOf leave codepage.h for that header, so their users need the new include.

The helper has to keep the no-special-bytes case as one whole conversion. In WideFromShiftJis, that case means a strict failure still fails, as before. Tests should cover each of the five bytes alone and mixed with text. They should also cover a lead byte followed by 0x80 or 0xA0, a lone lead byte at the end, and invalid input that must still fail in both directions.